The test checking that sent frames in a capture are named as requests lists nearly every request type, including plain ones whose names come from one switch. That makes it long and brittle for little gain. Trim it to the cases that carry real logic, such as variants that have both a read and a set, compensation actions, and the unknown fallback. Add a short note saying why the list is selective.

Today SentFramesAreNamedAsRequests builds a table of requests and expected names. The table includes start-up defaults read and load, compensation start, status, abort, revert and an out-of-range action that should show "(?)", and compensation parameters, WMM, self test and reset requests. It ends with an unknown request, built from SerialNumberRequest, that should show "unknown request 0x33". Several of these are plain names, probably each just one case of a naming switch. Listing them adds upkeep without testing any branching.

I'll keep one read beside one set for each request that has both, and keep compensation start and revert. Revert is probably a different kind of action from start, so keeping it still exercises the action suffix. I'll keep the "(?)" fallback and the unknown-request case, because those are the paths that can break. I'll drop status, abort, compensation parameters, WMM, self test and reset. A short comment above the test will say the list is deliberately selective so nobody adds the entries back. The rest of the test, which builds the capture and compares against the expected names, stays as it is.